When the converter cannot put its finished file in place, the user sees only a generic message, and the real reason is written to the log. The message should also say, in plain words, why: for example that a file of that name already exists. The engine's or the system's own wording should stay in the log only.

Today notPlaced logs why.error() and then calls fail(kNotPlaced) with no reason. The user reads "変換したファイルを置けませんでした…" and nothing more. fail already puts an optional `why` on a second line of the message box. It logs only when `why` is set. So there is no way to give the user a cause while keeping raw file-layer or engine text out of the dialog.

I'll add a third `detail` argument to fail. It is logged together with message and why, but it never reaches the box, and fail logs whenever either `why` or `detail` is set. notPlaced takes an optional `cause`. Callers that know the cause pass it: for example, a target name taken meanwhile by a file made since. The other callers leave it empty, and notPlaced works out a cause from the work file and the error. Either way the cause goes in as `why` and the raw error as `detail`. This is better than putting the error string straight into the box, because that text is not written for users. I still need to check every caller of notPlaced and fail. Tests should pin down three things: the cause appears on line two of the message, the raw error appears only in the log, and an empty cause falls back to the derived one.